The note that follows a clipped text, "… (N more bytes)", is spelled out by hand in several places: in `clip_utf8`, in `client_text_shown`, and in the argument describer. Those copies could drift apart. There should be one definition of that note, and the touched sources should stay in the project's formatting style.

Today `clip_utf8` and `client_text_shown` each build the ellipsis, the byte count and " more bytes)" themselves. The argument describer passes the same text through `fmt::format` with its own "\u2026". If one copy's wording changes, the others will not follow. I will give the text module a single small function that returns the note for a given number of bytes left out, and have all three callers use it. I will also reword the `clip_utf8` comment so it points to that function. A test should check that the describer's output for a long string ends exactly like the `clip_utf8` output for the same text.

In this header nothing changes in behaviour. The `json` declaration and template are rewritten with the `&` binding to the type, and the `requires` clause gets its own indented line before the return type. This is probably the formatter's preferred layout. The constraint itself stays as it is, so `ordered_json` arguments still go to the non-template overload.